Writing a large array through a repeated group like "2000(1x,f8.2)" is slow. For every element the formatter walks back through the group's open, the skip and the field, one item at a time, so long matrix rows cost far more than the output justifies. Such rows should write at a speed in line with the number of values, and the resulting text must stay byte-for-byte identical to what is produced today.

Today write_records steps the Walker item by item. After an F item consumes a value through write_element and list.advance, the walker moves to the group's close, decrements the frame's remaining count, jumps back past the open, applies the X skip and comes around to the field again. For a group with 2000 passes that is thousands of full trips through the general dispatch loop. My plan is to hook in right after a value is written. If the walker is inside a frame (depth nonzero, repeat_left zero), its index sits at open+3, and items open+1 through open+3 are X, an F with repeat 1, and a close, then I can do the remaining passes directly: decrement fr.remaining, advance r.pos by the skip width, write the element, advance the list. I stop at one remaining pass so that the walker's own close handling performs the last iteration and the frame ends exactly where it would have without the shortcut.

I am not generalising to arbitrary groups. The fast path only has to reproduce the X-then-F sequence, which keeps it easy to check. It must also stay on the current array: when list.element reaches v.count I stop and let the walker handle the switch to the next entry. I also stop once r.start + r.pos passes kMaxStatementChars, so the usual overflow handling still runs. Tests should compare output against the slow path in these cases: a group longer than the array, an array longer than the group, a list holding several arrays, a group with only one pass, and output that reaches the length limit.